The journey screen tests cover one long member walkthrough, but two behaviours that members see have no coverage at all. The first is a like given on the feed tab. It should show as the member's, with the full heart and the raised count, in the author's posts (reached from their profile) and in a designer's posts. Tapping that heart there should unlike on the service, and the next tap should like again. The second is the member's own profile, opened from the menu, which should count a photo the member has just posted. Both need end-to-end coverage against the demo service.

Today the only journey test does its photo posting inline. It taps the feed tab's add button and the photo button, picks the single library file in the media picker, and waits for the EditPostVC. It then pushes a shop tag onto the first image, types the caption, and taps "Post". A second test needs the same steps without a tag. Copying them would be worse than lifting them into a fixture helper that takes the feed tab, the caption and an optional tag. The tag is still put on the picked photo the way the tagging step would. The existing journey then shrinks to building its tag and calling the helper. It keeps using journeyPostOnTheFeedTab to find the result.

For the like test, the post has to be chosen from the sample data rather than hard-coded. It must be another member's post that is not favorited yet and that tags an item with a designer. I can find the designer by joining post_images, post_tags and items on the tag title, reading the demo database directly. A small helper that runs an integer query against service().databaseFile() and returns -1 when there is no row covers that need. It also covers counting rows in post_likes for the member and post, which is how I check the service side of each tap rather than trusting the UI. If the sample feed has no such post, the test should say so plainly through the ASSERT message.

No screen opens a designer's posts yet. So I construct a UserPostTableVC with UserType::designer myself and show it with pushOrPresent, as its opener would. I then go back by the ".back" identifier. The author's posts are reached honestly: tap the username on the feed row, wait for the profile, and tap near the left edge of the post number label using its frame in the window. Rows may be reused or off screen. A helper that finds the post's index, scrolls it to the top and returns the PostTableCell keeps each heart check honest. The expected states are built with postLikeText, with count plus one for liked and count for unliked, paired with the button's selected state.

The subtle case is the unlike from the author's list. The feed's copy of the post may have no row drawn when the answer arrives. So I wait on the feed's model too: likes must be zero, isFavorited false and likeCount back to count. That pins down that the settled like reaches every list holding the post, not just the visible row. Then a second tap must like again, both on the service and in the list.

For the profile count, the member's profile is opened from the side drawer's menu option. I wait until its post number label equals the service's count of posts for the user, so the number I read is settled rather than a placeholder. Then I close the profile with its menu button, wait for the drawer to be top again, and close it. The test reads that count, posts a plain photo with the shared helper, confirms it appears on the feed, and expects the count plus one from the menu again.

New includes are needed for UserType, PostRowText (for postLikeText), UserPostTableVC and ViewControllerNavigation (for pushOrPresent). References to picker and postEditor inside the helper end when it returns, so the explicit resets the inline version needed are no longer required.